The segregated projection scheme (METOD 4) runs one cycle of its stages per time step. That cycle leaves the lumped diagonal terms uncancelled, and they act as extra inertia, so transient flows lag badly. In a start-up Couette check the flow moves at about 0.4 times its true speed and is 0.25 off by t = 0.05. Each time step should be iterated until it actually satisfies the backward-Euler momentum and continuity equations, so that the scheme is first order in time. The driver's iteration limit should bound the work, and each iteration should be reported in the listing.

Today SEGPRJ2D does one pass per step. Stages 1 and 2 solve (K_k + L_k) u_k = L_k u_k + … for each velocity component. Stage 3 builds the lumped diagonal and the projection matrix, and stages 4 and 5 add L_k^-1 B_k^T d at the free equations. After stage 5 it copies PELEM(2,.) into PELEM(1,.) and returns. The L_k u_k on the right uses the velocities from the start of the cycle, so the two sides cancel only at a fixed point of the cycle. One cycle leaves a lumped term that behaves like added inertia of the size of the operator itself. That is why transients run slow, and the lag does not go away as dt shrinks.

The fix is to loop the cycle inside the step. After stage 5 I decide whether the cycle has converged. If it has not, I return with IPASS 1 and ITER counted up, so the driver assembles the x system again. The driver's MAXIT then caps the cycles, and I should check that the driver really accepts an IPASS 1 return mid-step. To measure change I keep the velocities at the start of each cycle, taken when stage 1 begins, in rows 1 and 2 of W3B, which no other routine of this scheme uses. Row 3 holds, per node, the sum of absolute terms of the stage 4 or 5 correction. The rounding of the corrections, accumulated as a sum of squares over both stages, gives a floor below which the velocities cannot settle. This matters when a singular pressure matrix has been shifted on its diagonal and its pressure modes take huge values that cancel only up to rounding.

The test must cover two changes. One is what the momentum systems changed, measured on entry to stage 3. The other is what the whole cycle changed. Looking only at the whole-cycle change is not enough. In the short channel, continuity alone fixes the velocities, so that change vanishes after the second cycle while the pressures are still wrong. I accept a cycle when both changes are at most EPSTR*(step change + EPSTR*size), or within the larger of the rounding floor and ROUNDING*size. Only fixed nodes (ID 0) are skipped in these norms.

Plain cycles contract by about 0.5 to 0.8 each, which is slow, so I add Aitken relaxation on the free-velocity change r_k. Both ends of a cycle are divergence-free and hold the prescribed values, so any point on the line between them does too, and the fixed point is unchanged. I clamp omega to [0.05, 20] so a near-zero denominator cannot throw it far. The pressure increment has to move with the velocities, so PELEM(2,.) gets (omega-1) times PELEM(1,.) before the copy. The previous r_k and w are stored in SEGCYC, which needs 2*NPT+1 entries. I still need to confirm that array is allocated at that size.

The header comment has to describe the multi-cycle step and the new listing line, "CYCLE, VELOCITY CHANGES, STEP, NORM= ". That line gives the cycle number, the momentum change, the cycle change, the step change and the norm. Deck tests that used MAXIT 5 probably need more room, around 40.

The channel unit test should run whole steps with the driver's solves. It should check that every cycle ends divergence-free with PELEM(1,.) equal to PELEM(2,.), and that an unconverged return gives IPASS 1 with ITER equal to the cycle count. Steps that start away from the answer should take more than one cycle, and a step already at the answer should take exactly one. The momentum residual K_k u_k − (rho/dt)M u_k(old) − B_k^T p should vanish at the free nodes. A Couette start-up deck test should follow the series solution and show first-order convergence in dt.